When the speech engine throws during synthesis, which can happen with a token id beyond the model's table, a token table without "_", or an unknown espeak voice, the node says nothing at all. It just speaks nothing, the same as an ordinary empty result. Overlong text is also handed to the engine unchecked. Engine failures should be logged with their reason. Text that is too long should be refused with a clear error, so the node stays usable and the silence is explained.

Right now the `generate` helper wraps `SherpaOnnxOfflineTtsGenerate` in a bare `catch (...)` that returns nullptr. An engine exception therefore looks exactly like a plain null result, and nobody learns why nothing was spoken. I want to keep the behaviour of treating an exception as no result, because the rest of the synthesis path already copes with nullptr and the node has to keep working afterwards. The change is to report it. I add a `std::exception` handler that logs `e.what()` and keep a fallback that logs "unknown" for anything else. Both branches then fall through to a single `return nullptr`, and the `std::exception` handler needs `<exception>`. A plain null result stays silent as it is now.

For length, `synthesizeHoldingEngine` cleans the text with `cleanTextForSynthesis` and then goes straight on to synthesis. I compare the cleaned size in bytes against `kMaxSynthesisTextBytes`, log the size and the limit, and return without speaking. The check runs on the cleaned text because that is what the engine actually receives. The action layer probably applies the same bound so callers get a failure result, but this check also covers calls that bypass actions. Tests should pin down that a throwing voice or tokens file logs an error and the same node still speaks "Hello world." afterwards, and that text just over the limit is refused with a logged message.